On Windows, when the system Open or Save file dialog fails, for example because its window cannot be created, memory runs out, or the starting file name is invalid, the program acts as if the user had pressed Cancel. Nothing happens and no message appears, so the user cannot tell a real failure from a cancel and has no clue what went wrong. A failed dialog should be reported in the status line with a short, plain-words reason and the Windows error code. A genuine cancel should stay silent, as it is today.

Today run_system_dialog calls GetOpenFileNameA or GetSaveFileNameA and returns DIALOG_CANCELLED whenever the call returns false. The comment even says so: a failed dialog counts as a cancel, with no message. But both functions return false in two very different cases. When the user closes the dialog without a choice, CommDlgExtendedError returns 0. When the dialog itself fails, it returns a nonzero code. The code never asks, so every failure vanishes.

My plan is to call CommDlgExtendedError right after a false return. If the code is 0, I keep returning DIALOG_CANCELLED. Otherwise I return DIALOG_FAILED and pass back a human-readable reason through a new std::string& failure parameter. I considered logging the error inside the function, but the caller already keeps per-dialog state in the FileDialog struct. Handing the text to dialog.failure lets the status line show it the same way it shows other outcomes. I also considered leaving out the words and just printing the number, but a hex code alone means little to users. So a small helper maps the common codes to short phrases and always includes the code in 0x%lX form, so that unmapped codes are still reported. Those common codes are CDERR_DIALOGFAILURE, the initialization and memory errors, the resource-loading errors, FNERR_INVALIDFILENAME and FNERR_BUFFERTOOSMALL. Their constants need cderr.h next to commdlg.h. FNERR_BUFFERTOOSMALL matters here because the file buffer has a fixed size, so a very long chosen path really can trigger it.

Edge cases: CommDlgExtendedError must be read right away, before anything else can reset it. The error branch must not write to out, so the caller's chosen buffer stays empty. The number buffer of 16 chars easily holds "0x" plus eight hex digits.

Other work: DIALOG_FAILED and a failure field probably need adding to the FileDialogResult enum and the FileDialog struct, if they are not there yet. The code that polls the finished dialog has to turn DIALOG_FAILED into a status-line message and not treat it like a cancel. Other platform backends probably need to set these the same way. For tests, a failure is hard to provoke through the real dialog. The mapping helper can be checked directly: known codes produce their phrase, and unknown codes produce only the hex number. The rule to pin down is that error 0 always means cancel and any nonzero code means failure.